The screenshot routines that produce the light and dark projection pictures each open the projection window, type in the same ten study values and run the calculation. That setup lives in two places. If the sample study ever changes, the two copies can drift and the light and dark screenshots would show different data. The goal is to build the calculated projection window from one shared definition, with identical screenshots as output.

Right now splashAndProjection and darkWindows both call Modulo::OpenProjectionWindow and take the window from s.program.projection(). Each then walks the same QStringList of ten texts ("2000", "10000", "1,5" and so on), setting each ProjectionModel::Field by index, and calls calcola_Click. The block is copied word for word. Editing one copy and not the other would silently put different studies into the two screenshots, which are meant to be counterparts.

My plan is a small helper that takes the Session by reference and returns the stimaabitanti pointer once the calculation is done. Taking the Session as a parameter, and not creating one inside the helper, matters: each caller keeps its own Session alive for the whole routine, and the window pointer comes from s.program. The helper does nothing with the palette. That keeps darkWindows free to set the dark QApplication palette before it calls the helper. splashAndProjection still shows and captures the splash first, then gets the window and goes on with hoverYear, the capture, and the resize, all as before. Ordering matters only in that the splash picture still comes before the projection window opens, and that stays true.

Behaviour should not change, so the check is that both routines still return true and write the same picture files (splash, projection, projection-dark and the rest) with the same content. No other file probably needs edits, since the helper stays local to this file.